Computing a bar's local axes is slow when a design check asks for the same bar's axes again at each of its sample points. Every call recomputes the angles and rebuilds the rotation matrix from scratch. Repeated requests for the same bar should be answered quickly. The results must stay exactly the same, including when an end is not a number.

Today EixosLocais calls DeterminaAng on the two ends, then Eixos3D with the bar's angle converted by Radianos, for every query. A design asks this once per sample of one bar, so most calls repeat the previous inputs. I will put a small thread_local cache of eight slots in the function itself. That way callers don't change, and each thread has its own copy without locking. The key is the seven doubles the result depends on: both ends' x, y, z and Ang. I compare them by their bits with memcmp, not with ==. Then a NaN key never falsely matches, and a NaN end can never be stored either, because DeterminaAng throws for a non-number end before anything is written. The slot comes from a multiplicative hash of the bits, using the top three bits. A miss simply overwrites the slot.

Edge cases: -0.0 and 0.0 give different keys. That only costs a recompute, never a wrong answer. A test should check that cached and fresh results match bit for bit, that alternating several bars whose keys share a slot still returns the right axes, and that an end that is not a number still throws on every call.